The "all files" choice in the file dialogs hides some files on this platform. Filters are written as "*.*", which means every file where they come from, but here any name without a dot is left out, such as a set-up file saved as "tray". The "all files" entry should list every file.

FilterToQt splits a filter like "A|*.txt|B|*.*" on '|' and takes the parts in pairs: a label and its patterns. It turns the semicolons in the patterns into spaces and joins the entries with ";;". The patterns themselves pass through unchanged, so "*.*" reaches the Qt dialog as is. Qt matches that wildcard literally and needs a dot, so a file named "tray" never shows up. I could rewrite the filter strings where they are written, but those are translatable texts (one of them is in Japanese) and every catalog carries them. It is better to translate at this single point. I split each pattern list on ';', skipping empty parts, swap any pattern that is exactly "*.*" for "*", and join with spaces.

Other patterns such as "*.txt" stay as they are. Multi-pattern lists like "*.txt;*.ini" still come out as "*.txt *.ini". The header comment's example should be updated to match. A test should check the exact converted strings, both a Japanese filter and a multi-pattern one. It should also confirm that the resulting "all" patterns, used with QDir::entryList, list both "tray" and "tray.txt".